Today a scanned page only ever reaches its review window as a recognizer choice. Some scanner types, though, have their library read the page itself, and that result has no way into the window. The benchmark's feeder-to-review path, and the TWAIN settings it builds from a type number, also need to follow the scanner-type table's row for that type rather than raw type numbers.

The benchmark's timing host implements the scan-loop host interface, and its openReviewWindow still takes a scanrun::Recognizer. The interface now hands over a scanloop::PageFill, a variant that holds either a Recognizer or a recognized page from the library. So the host has to take the new signature. For the benchmark's SANE feeder run, the page always arrives as a recognizer. I pull the recognizer out with std::get, which throws if the variant holds the other alternative, and pass it to pageOpened as before. The main-window host uses get_if instead, because it must also fill a window from a library-read page. The benchmark never sees that kind of page, so std::get is enough, and it fails loudly if that assumption ever breaks.

The benchmark also built its settings with twainSettings(12, 1, 1, preset), keyed by type number. twainSettings now takes the type's black-and-white flag and frame from its scanner-type row, which I look up through scannertypes::twainMode(traitsOf(12), 1). The old bian argument was 1, so the bordered frame is the right one. That needs the scannertypes include. The twainrules tests should pin down that, for each type row, the settings and source matches come out the same as the per-number rules did before.